Calculate in the window always reports the neutral point from the window's own lattice. That can differ from the batch program's converged estimate, and it gives no error bar. Users want a checkable Edit-menu option so that Calculate gives the converged estimate with its error instead. The choice should be remembered between sessions, like the program's other settings.

Today connectCommands wires the menu actions to pages and Exit, and after that the ImageWidget density signals. Nothing in the window lets the user choose the converged estimate. The document will expose setConvergedNeutralPoint, and the chrome will carry a checkable Converged1 action. So what this file needs is the glue: read the stored choice at start-up, tick the action, push it into doc_, and on each toggle both store it and tell doc_. I read and write it through QSettings with IniFormat, UserScope and "WinStabix" for organisation and application. That probably matches what recent_files.cpp does, so the key sits beside the other settings rather than in a second store. I default to false, so existing users keep today's behaviour.

I connect to toggled rather than triggered so that any programmatic change stays consistent. That connection is made after setChecked, and doc_ is set explicitly there anyway. The document is expected to withdraw results whenever the option changes, so the window doesn't need to clear anything itself. A test should pin down that after toggling, ResultsValid and calculated are false, and that recalculating gives the batch estimate with its error bar.